A detail dataset with cached updates, linked to a master, can lose the user's work when the master row changes. This covers an edit that was posted to the detail's cache and an edit still being typed. When the master moves on, the detail re-reads its rows for the new master row. Any pending change to the old rows should be written to the database first, so it is not silently dropped. Coming back to the earlier master row should then show the changed value.

When a Query has a master source, it probably closes and reopens or re-reads its rows each time the master's current row changes. With setCachedUpdates(true), the detail's modifications live only in its cache until they are applied. A record still in edit state has not even reached the cache. If the re-read just discards the cache and the edit buffer, the user's typing disappears without a word. The update object's modify SQL never runs. I want the detail, before it follows the master, to post any open edit and then apply its cached updates through its UpdateSql. Only after that should it fetch the new master's rows.

The other option is to refuse the master move or ask the user what to do. That would put a dialog into a data-layer class and break code that navigates the master programmatically. Writing the changes keeps the same meaning as an explicit post plus apply. If applying fails, the error should probably surface as it would from an explicit apply. It should not be swallowed, and the master should not move with the changes lost. I still need to check how the apply path reports a rejected row.

The test needs a second table, D2, linked by a TID that matches the master's IDs, with one row per master row. It runs twice: once with the edit posted to the cache and once left in edit state. In both runs, moving the master must show the other row's 'b'. The database must already hold the new note for ID 1, and going back with prior() must show that note again. That last step proves the reload reads what was written and does not reuse a stale cache.